The busy animation on the main window is started and stopped in a forgiving way only by the disk-search code: a clip that cannot play is ignored there, so it just stays still. Other long-running work on the same form, such as the web view and its single-document transfer, also needs to show that something is running. It should get exactly the same behaviour, without a second copy of that tolerance drifting apart from the first.

In the search file, an anonymous-namespace helper takes the TAnimate pointer and a flag. It calls SetActive and swallows any Exception, so a clip that will not play never breaks the search. BeginSearch turns Animate1 on, and both TimerTansakuTimer and EndSearch turn it off through this helper. Because the helper is local to this file, the web channel code would have to copy it. I would rather make it a TFormMain member, PlayAnimation(bool), defined in the main window's source next to SetRunningIndicator, which already handles another shared running indicator. As a member it uses Animate1 directly, so the pointer parameter goes away. Its comment should say the animation shows that something runs, not only a search.

The three call sites in the search file then call PlayAnimation(true/false). That file no longer needs Exceptions.h or TAnimate.h, since it no longer catches anything or touches the TAnimate type itself. The main source gains the Exceptions.h include for the catch. The member still needs a declaration in the form's header. Behaviour must stay the same: only Exception-derived errors are swallowed, and anything else still propagates. A test should confirm that a failing SetActive does not abort BeginSearch. It should also confirm that EndSearch still writes the elapsed seconds to panel 5 before stopping the animation.